The make-room dialog treats the host's answers to "is this a premium channel?", "does the user hold the item?" and "is the entry money enough?" too narrowly. A host that answers with a negative number or an error code such as E_FAIL is read as "no", while other parts of the lobby read any non-zero answer as "yes". The dialog should follow the same rule: any non-zero answer means yes, and only zero or "no such element or method" (E_NOTIMPL) means no. Otherwise the premium-host check box and the entry-money gate behave differently from the rest of the lobby on the same hosts.

Today the dialog's tests fix only the plain cases. The premium-host check is set for a premium channel where the user holds the item. The entry-money step is driven by entryMoneyOk, which is 1 for success and 0 when the "money" step should fail. Nothing covers a host that answers -1, E_FAIL or E_NOTIMPL. Elsewhere in the lobby these answers now read as one rule: any non-zero value is a yes, and E_NOTIMPL is a no. The membership lookup and the forbidden-state cell in the room list already follow it. That rule probably lives in a shared yes/no helper that the lobby queries now include. The dialog should use the same reading so a host that answers oddly gets one verdict everywhere, not a yes in one place and a no in another.

I want to read every host answer in the dialog through that one rule. I do not want ad-hoc comparisons such as "== 1" or "> 0", which the old code probably relied on and which would turn a negative answer or E_FAIL into a no. E_NOTIMPL needs its own case because it is the code a host returns when the element or method does not exist. That means "cannot answer", not "yes".

The edge cases follow from that. For the premium-host check, premiumChannel = -1 with haveItem = E_FAIL should leave the box checked. E_NOTIMPL from either question should leave it unchecked. For the entry-money step, 0 still stops creation, and E_NOTIMPL must stop it the same way: the dialog stays open and nothing reaches the host. The other failing-step cases keep a yes answer of 1, so their sent sequences stay as they are.

For tests, I add a table-driven case that sets premiumChannel and haveItem and checks the premium-host check box state for each pair. I also extend the failing-step table with a per-case entry-money answer. One row gives 0 and a new row gives E_NOTIMPL, and both expect nothing sent. The earlier string comparison against "money" is replaced by the table field, so the new case's label can describe itself. The dialog source itself still needs a look to route each of these answers through the shared rule.